The open-packet dialog's message box differs from the main window's. It has no icon, it takes its title from the application display name, and it does not force plain text, so device text could be read as markup. All message boxes should look and behave the same.

Right now MessageBoxOperator::ShowMessage in the open-packet dialog builds its own QMessageBox. It uses NoIcon, the title from QApplication::applicationDisplayName(), an Ok button and parent_. CPellarDlg::ShowMessage builds a different one: a Warning icon, a literal "Pellar" title and Qt::PlainText, which keeps device text from being read as markup. Two hand-rolled copies have already drifted apart, and the dialog's copy misses the plain-text guard.

I don't want to copy the warning/plain-text setup into the dialog as a second copy. Instead I'm adding a shared ShowMessageBox(parent, text) in message_box.h, and both call sites will use it. The QMessageBox includes then go away in both files. The helper has to keep the Warning icon, the plain-text format and the modal exec on the given parent. A test should pin that text with markup-like content shows literally, and that both callers get the same icon and title.